Drawing a graph page on a plain image costs a full pass over the image just to fill the background, and then the curves write over the same pixels again. On pages larger than the cache, that extra pass is slow. The page should be written once, with the background filled band by band together with the curves. The picture must stay identical to the pixel, with axes, labels, grid and markers in the same order as today.

Today the caller fills the whole image with the background. The graph then draws axes and labels through the QPainter. The span writer keeps each curve's spans until `vide` and writes them block after block, all curves at once. On a large image the fill and the span writing each sweep memory separately. I want the span writer to take the background as well: `fond(image, valeur)` makes the next writing give every pixel the background in bands of rows, writing each band's spans while it is still in the cache. `remplit` must now return false when the painter cannot take spans directly, so the graph knows a one-pass page is not possible and falls back to filling the page itself.

The catch is order. The curves must sit over the axes, but the axes can only be drawn after the single pass. So the graph records the rectangles where segments and text land, with margins for pen width and transform. `recouvre(zone)` then rewrites, inside each zone, the spans of the last writing. For that the writer keeps `ecrite_`, the block layout (`colonnesBlocs_`, `debuts_`) and the widest piece, so it can find the relevant pieces. Any painter drawing among the curves (polylines, thick columns) breaks the one-pass scheme, so I count painter draws and fall back if any occur. Callers stop filling the image and set `fond` instead. The test must compare a one-pass page against the plain order, pixel for pixel, across device ratios, with and without the grid, plus a marker.